When cairo or libpng writes output through our callbacks, an out-of-memory failure in the middle of that write has no defined way back to the caller. It starts inside the library's own C frames, and an exception must not cross those. This applies to finishing a PDF canvas, encoding a bitmap as PNG and rendering a page to PNG. Each of these should report such a failure as std::bad_alloc once the library has returned, and should never hand back truncated output. Callers can then treat memory exhaustion like any other allocation failure, without crashes or silently broken files.

As I read them, the paths behind TPdfCanvas::FinishPdf, pdf::EncodePng and pdf::RenderPageToPng give cairo or libpng a write callback. That callback probably appends each chunk to a growing output buffer. Such an append can throw std::bad_alloc, and the throw then starts inside the callback, with cairo's or libpng's C code still below it on the stack. Unwinding through those frames is undefined. At best the library's internal state is left half-finished, and at worst the process aborts. So the defect is not that memory runs out but that the error escapes at the wrong place.

My plan is for each callback to catch whatever the append throws and keep it, probably as a std::exception_ptr. It then reports failure in the library's own terms: a write-error status for cairo, and png_error for libpng, which unwinds by libpng's own longjmp. Once the library call has returned, the caller rethrows the stored exception. I prefer this to turning the library error into a generic EPdfError, because that would hide that memory ran out. Reserving the buffer ahead of time is no answer either, since the final size is not known and growth can still fail.

The edge cases are a failure on the very first write and a failure on the last flush as the surface finishes. A further case is a write that fails after earlier chunks landed. In every case the caller must get the exception, never the partial bytes. Because of the longjmp on the libpng side, nothing with a destructor should stay live across it in the encoder.

For the test I need a way to make the n-th append to the output buffer fail as out of memory. A scoped hook on the output buffer, capi::TScopedAppendFailure(n), does that. The test raises n from 0 until a run writes something, with a cap of 100000. It pins down that at least one run threw std::bad_alloc and that the finished output is whole: the PDF must load with two pages, and each PNG must decode with a positive width. The three cases are a two-page canvas, a 300 by 300 RGB bitmap encoded at level 0 so there are more writes, and page 1 of the three-page test PDF.